Adding a download currently starts the extractor twice for the same address. The add first runs a lookup to learn the title, formats and size, and then the download run starts a second extractor that begins again from that result. When a download slot is free and nothing is queued, this doubles the start-up cost and the wait before anything arrives. In that case, one extractor process should both look the address up and download it. The add should still see the lookup's result, choose the format, check space and accept or refuse the task before the download proceeds.

Today run_download always does its own lookup before anything else. It reads the options and arms Cache_Clearing, then calls Get_Video_Info_By_Youtube_DL, bounded by kLookupMs and the task's stop_fd. That call may return a cached document from the add's earlier lookup. After that it resolves the user and destination, short-circuits through own_result_in_place, checks space, and makes the run folder. It then stages the document for --load-info-json and starts the extractor. Any format goes in as "-f", with the bare pair selector widened to ".../best". So an add costs a lookup process followed by a download process, even when the download could start right away.

I want the add's own run to use a single extractor. It should be told to write its document once the lookup is done, via --print-to-file after_filter:%()j into a hidden file in the run folder. It should also be told to read its format selector from standard input with "-f -". The run then reads the extractor's lines until the one that announces writing to exactly that path. It waits for one more line, because the file is only whole once the extractor prints again. It then reads the document as the run user, removes the file, and hands the document to the add over the task's eventfd. After that it waits for the verdict.

I don't keep the separate lookup and lean on the info cache, because that is exactly the second process I'm removing. Polling for the file to appear is also out: it could read half a file. Dumping JSON on stdout needs simulation or quiet modes, which would stop the download itself. I'll lift the existing lookup into its own function, look_up. I'll also factor the selector widening into format_selector, so the stdin path and the ordinary "-f" path give the same selector.

Several edge cases need handling:
- **Add never takes the document.** The wait is bounded by kVerdictMs. The worker moves the stage to VD_ADD_GAVE_UP only by compare-exchange from VD_ADD_DOCUMENT, so an add that has already moved to deciding always gets its answer.
- **Stop while waiting.** A stop ends the wait at once.
- **No usable document.** If the extractor gives none, or the document is not a JSON object, the run fails with the extractor's own error line when there is one.
- **Checks that move to after the verdict.** Space can only be checked once the document has told the size, so the early check and own_result_in_place are skipped for this path. The plus flag and the space check run after VD_ADD_GO.
- **Bad selector.** A selector containing CR or LF is refused. The selector is written as one line and then stdin is closed, so a refused selector ends the extractor with its error instead of hanging it.
- **Cleanup without a go.** When a run ends at any stage other than none or go, its temp files are deleted. Only after the extractor is reaped is an add still at VD_ADD_LOOKING told there is no document.
- **Percent signs in paths.** The run folder path goes into output templates, so "%" must be doubled. That was already wrong for run.output, and template_path fixes it there too.

Elsewhere, the task gains add_stage, add_document and add_fd. Download_Cmd_Start_Worker gains an atomic slot limit, so an add's thread and the watcher cannot both exceed it. The add side has to implement the handshake, the decision to use this path, and ending a refused run. Those changes already accompany this one.

Tests should pin down the following:
- A line announcing a different path does not count as the document.
- The document is read only after the following line, and the file is gone afterwards.
- The selector reaches stdin with "/best" appended for the pair.
- Multi-line selectors are refused.
- The verdict timeout gives up only from the document stage.
- A failed or stopped run tells a waiting add there is no document and leaves no run folder.
- Folders containing "%" produce correct output paths.